Text ranges over the screen can give their characters but cannot be searched. A screen reader's FindText on a range has nothing to call, so users cannot jump to a word or phrase on the screen.

What is wanted is a search within a given range. It should find the first match, or the last one when searching backward. A match must lie wholly inside the range and within a single row. Matching of ASCII letters can optionally ignore case. Empty text, text holding a line end, and text that is absent should all give no result.

Today the ranges code can turn a range into its UTF-16 characters with `range_text`, one unit per glyph, and can read single cells with `character_at`. There is no way to ask where some text sits within a range. FindText on a text range needs exactly that answer, returned as a range. I'll add a declaration next to `range_text` in the header with a comment, and put the definition beside it. The result is a `std::optional<TextRange>`, so "not there" is explicit.

One approach the code suggests is to take `range_text` of the range and run a string search on it. That mixes in row separators, and turning a string offset back into a screen place is fiddly. I'll compare cells directly instead. For each candidate place, the match must start and end in the same row: `place / columns` must equal the row of the last cell. Then every character is compared. When `ignore_case` is set, the comparison goes through `ascii::same_letter` from base/ascii.h. Searching forward, candidates run from `within.start` up to `within.end - length`. Searching backward, the same span is walked from the other end. Because of that bound, a match must fit wholly in the range. A range shorter than the text means the loop never runs. A brute-force scan is fine for a screen's worth of cells. Text that is empty or contains '\r' or '\n' returns nothing at once, since a match cannot cross a row.

The test should write a row with known words. It should pin down several things: forward gives the first hit and backward gives the last; a search starting past a hit finds the next one; a range cutting a word in half finds nothing, while a range that exactly covers the word finds it. Letter case should matter unless asked otherwise. Runs of blanks should match, but text that would run past a row's end should not. Empty and absent text should give nothing.